The project has two exception types that describe the same kind of failure: a general platform error carrying a reason and a path, and a separate peak-processing error carrying a user-facing message and a reason. Every peak step that touches files has to catch one and rebuild it as the other. A failure that already has its own message, such as a record that is too long, needs its own catch so it is not overwritten. I want one error type that every caller catches, with the same messages and reasons as today. That keeps error handling short and makes a lost message less likely.

Today writeFileAtomically and readWholeFile report every failure by throwing KestranaError with a human reason, usually a systemReason() suffix, and the path. The cases are: no file name, mkstemp failing, a read-only target, a failed chmod, write or close, a failed rename, an open or fstat failure, a folder, a device that is not a regular file or a pipe, and a read error other than EINTR. Callers catch KestranaError and read reason(): the first-start copy in prepareHomeFolder, the Qt save path, and peak processing.

The friction is in peak processing. It keeps optional PeakError values for scratch and database failures and builds them from a KestranaError's reason. Around the run reading it has two catch blocks. One rethrows PeakError unchanged. The other wraps KestranaError in a PeakError carrying kRunFileFailedMessage. Both type hierarchies exist only because the platform error has no room for a user-facing message. The fix is one platform error type that can carry such a message. A factory, refused(message, reason), builds a failure from scratch. withMessage(message) adds the run-file message and keeps a message the error already has. With that, the two run-file catches become one.

I am renaming the type to Error inside the platform namespace, not keeping KestranaError and teaching it about messages. The namespace already qualifies it as platform::Error, and the project prefix in the type name is redundant. A type alias for the old name would leave two names for one thing, and the aim is to end up with one. Constructor calls in this file keep the same shape, (reason) and (reason, path), so these throw sites only change the type name. The reason strings, the systemReason() capture before the cleanup calls, and the unlink of the temporary file before each throw after mkstemp succeeds all stay exactly as they are. Those details matter: systemReason() has to read errno before close or unlink can change it, and the fail lambda already gets that order right.

Everything that names the old type has to follow. That covers the header comments saying what these functions throw, the catch in prepareHomeFolder, the Qt writer's catch, and the peak process code, where the optional failures become optional platform::Error. The dynamic_cast in the database setup also has to target the new type. PeakError probably disappears once nothing constructs it, but other users still need checking before I remove it.

Tests should pin down several things. The reason strings and paths from writeFileAtomically and readWholeFile are unchanged: a read-only target, a folder, a device, and a missing file. A caller that catches the platform error still receives these failures. A run-file failure in peak processing reports kRunFileFailedMessage with the underlying reason. An error that already carries a message, such as an over-long record, keeps that message and does not get the run-file one.